In Python, DestinationType accepts any integer: `DestinationType(7)` or unpickling a state of 7 quietly produces an enumeration value that is none of the library's destination types. Holding such a number in the library's enumeration is undefined behaviour, and a destination that carries one is dropped by the library. So the mistake surfaces much later, if at all. Constructing or unpickling a DestinationType from a number outside the library's range, Null through the temporary-queue type, should raise ValueError right away and name the accepted range.

Right now the enumeration is registered with a plain py::enum_ with py::arithmetic(). pybind11 gives it an `__init__` and a `__setstate__` that take the underlying scalar and cast it straight to zorClient_destinationType without any check. The header shared with the other bindings is gaining isDestinationType, which accepts ZORCLIENT_NULL_DESTINATION through ZORCLIENT_QUEUE_TEMP_DESTINATION. The error text will give that span as -1 to 3. I want both entry points to go through that check.

The narrowest fix is to replace those two methods on the class object before the values are registered. I delete pybind11's `__init__` and define a py::init lambda that takes DestinationTypeEnum::Scalar, runs it through checkedDestinationType, and throws py::value_error naming the bad number. Pickling will not be covered by py::pickle, because enum_ already installs `__setstate__` itself. So I assign a new cpp_function that mirrors pybind11's own. It is a new-style constructor taking value_and_holder and calling initimpl::setstate with the checked value, and it passes the "needs alias" flag the same way pybind11 computes it. This relies on pybind11 detail internals, so it needs a look whenever pybind11 is upgraded. The other option, checking later in Destination's constructor, would still let invalid enum objects exist in Python and flow into other calls.

Edge cases: the scalar is the enum's underlying type, so a very large Python int fails at the type-caster stage before my check runs. That is fine, but I should confirm it still surfaces as an error and does not wrap around. A test should show that every named value still constructs and round-trips through pickle, that -2 and 4 raise ValueError from both the constructor and unpickling, and that `value=` still works as a keyword.